Test files carry their own copies of picture helpers. This stereo file test defines a local mean component difference for comparing a JPEG read-back against the source views. Other tests rebuild the same repeating wallpaper pair by hand. The duplicated code can drift apart, and the tests are harder to read than they need to be. The file test should compare pictures with the project's shared pixel test support, and its tolerance and behaviour should stay exactly as they are.

At the moment this test file declares its own meanDifference. It walks every pixel of two pictures, adds the absolute red, green and blue differences, and divides by three times the pixel count. The JPEG side-by-side case uses it to check that the read-back left and right views stay within 1.0 of kFileViews. That check is sound. The problem is that the helper is private to this file, while the project already keeps shared picture helpers in testsupport/pixels.h. Other tests are being tidied the same way: the command line and main window tests are dropping their hand-built wallpaper pair in favour of one shared builder.

I'll include testsupport/pixels.h, delete the local function, and call picturecraft::testing::meanAbsoluteDifference at both assertions. I'm keeping the threshold at 1.0 and the size assertions at 120 by 90 as they are. I still need to check that the shared function computes the same per-component mean. If it averaged per pixel, or summed without dividing, the meaning of 1.0 would change. It should also use the same pixel walk over the first picture's dimensions. The size asserts run first, so differing sizes can't reach the comparison.

I don't want to move the helper into a more general header, because pixels.h is already where picture comparison lives. I also don't want to keep a thin local wrapper, since that would only preserve the duplication. Once the local definition is gone, this file may no longer use std::abs, and the related include might be removable; that needs a look. The existing JPEG case stays as the test: it should still pass with the same tolerance.